The source tree is not formatted consistently. Trailing comments on struct members are aligned by hand to different columns. Some short inline functions sit on one line while others are expanded. Long lines break at different widths from file to file. Every edit therefore risks whitespace churn, and reviews get mixed up with layout noise. I want the whole codebase, the HTML tokenizer header included, brought to one uniform automatic formatting, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this header the member comments of `HtmlAttribute` and `HtmlToken` were aligned by eye. In `HtmlAttribute` the first five comments sit three columns left of the `isServerBlock` comment. In `HtmlToken` the `span`/`name` pair uses its own column, the `selfClosing`, `complete` and `source` lines share another, and the `attributes` line uses a third. The templated `HtmlTokenizer` constructor that takes a string literal has its empty body on the same line as the declaration. Elsewhere in the project, long signatures are wrapped near a narrower width and short switch cases are spread over several lines. Nothing here is a bug; the layout just varies.

I'd rather run the formatter across the tree than tidy this file by hand. A hand pass would drift again with the next edit, whereas a mechanical pass can be repeated and checked. So I accept what the formatter produces. Comments in `HtmlAttribute` are aligned to a single column set by the longest member line. In `HtmlToken`, consecutive commented lines are aligned as a group, with the multi-line comment above `content` separating the groups. The literal constructor gets its braces on their own lines. In other files the same pass joins lines that now fit the wider limit, splits ones that exceed it, and puts short case labels on one line. I don't fight any of this per file, because that would defeat having one style.

The edge case that matters is that only whitespace changes. Comment text, member order, defaults like `complete = true`, and the deleted rvalue constructor all have to stay identical. The check is that everything still builds, the existing tokenizer tests and fuzz checks behave the same, and a second formatter run over the tree reports no differences.